When a user picks a folder in the folder chooser, we get back only its display text. If a folder name is not valid UTF-8, that text may not lead to the real folder on disk, or it may lead to a different one. The chooser should give back the folder's exact bytes. When it cannot, it should refuse the choice and say so, rather than act on a guess.

Right now PromptService::choose_folder returns a bool and hands the choice back as a std::u16string. The Qt implementation passes on selectedFiles().first() as-is, and ChooseFolder turns it into runtime text. A name like "caf\xe9" or "a\xff" is lost in that trip through Unicode. Two folders whose names differ only in invalid bytes can even show the same text. Then we would quietly work in the wrong folder. A bool can't express a third outcome. So I'm using a small enum of cancelled, chosen and unmatched. The chosen path comes back as std::string bytes, plus the display text for the unmatched case so the caller can name it in a warning.

The Qt side needs to walk the path one part at a time. In each directory it looks for entries whose decodeName equals the shown part, and it accepts only when exactly one matches. Relative paths and "/" need care. ChooseFolder, the Qt implementation and ScriptedPrompts all change. Tests should cover an accepted chooser returning exact bytes, names that are not UTF-8 or are nested resolving correctly, and names that are ambiguous or missing being refused.